The benchmark programs each carry an identical private copy of the helper that times a callable several times and reports the median in milliseconds. Any fix or tweak to how benchmarks are timed has to be repeated by hand in every copy, and the copies can drift apart. The program benchmark should use a single shared timing helper, as the batch benchmarks are moving to, and build its sample record strings in the same style.

Today this benchmark defines its own `MedianMs` template in the anonymous namespace. It runs the callable `runs` times, records each duration with the steady clock, sorts the results and returns the middle element. The batch benchmarks hold word-for-word copies. I want to move that helper into a shared header, `Median.h`, under `kv7::bench`, and pull it in with a using-declaration. That way every call site keeps the name `MedianMs` and none of them has to change. I keep the local `Clock` alias here, since this file probably still uses it elsewhere. The headers the old template needed, such as `<vector>` and `<algorithm>`, may still be needed by other code in the file, so I will check before removing any of them.

In `Sample`, the description, reject code and class names are built as a string literal plus `std::to_string(...)`. I will instead assign the literal and then append the number. This matches the way the batch benchmark now builds `bolla`, and it probably avoids a temporary or a compiler diagnostic. Either way, the resulting strings must stay byte-for-byte identical. A check should confirm that `Sample(n)` still produces the same description, reject code and names, and that the benchmark reports the same median it did before.